The test sources each keep their setup in file-local globals with the same names, `g_seams` and `g_db`. Several test files use these names, and TestLetture is one of them. When those sources end up in one translation unit, the names collide and the tests no longer build. I want each test file's shared state to have names that cannot clash with another file's, so the tests compile together as well as apart. Every test should behave exactly as it does today: the same database setup, the same connections and the same teardown order.

TestLetture keeps two objects in an anonymous namespace: a `Seams` instance and a `TestDatabase`. `init` creates both, builds the tables `numeri` and `altri`, and fills `numeri` with `Righe` rows through a recursive insert. `cleanup` resets the database first and the seams second. Each test then reaches the database through that global. Some call `conn()` on it, and others open a fresh `db::Connection` on its `path()`.

An anonymous namespace gives a name internal linkage, but only within one translation unit. TestInterruzione, TestPostazioni and TestParams use the same pair of names, `g_seams` and `g_db`, in their own anonymous namespaces. TestParams also has a helper called `conn()`. If the build ever puts several of these sources into one translation unit, which is probably what a unity or jumbo setup does, the anonymous namespaces merge. The second definition of `g_db` is then a redefinition. The same pattern in every file makes the problem general, so every affected test file has to change together, not just this one.

I can see three ways to fix it. I could wrap each file's helpers in a namespace named after the test. I could move the state into members of the test class. Or I could give each global a name unique to its file. Class members would mean editing each test header and would change how the helpers in the anonymous namespace, such as `leggiFinoAllaFine`, reach the state. A named namespace works, but it adds a layer that every use has to qualify or import. Adding the test name as a suffix, here `g_seamsLetture` and `g_dbLetture`, is the smallest change. It keeps the file-local intent and leaves the structure of `init`, `cleanup` and the tests alone. The other files use the same convention with `Interruzione`, `Postazioni` and `Params`. TestParams's `conn()` becomes `connParams()` for the same reason.

The rename only works if it reaches every use. That includes the `path()` calls in `unaLetturaNonTieneMaiTutteLeRighe` and the `conn()` references in the later tests, including the one that skips when not running on a server. The teardown order must stay as it is, database before seams, because the database is probably built on top of what the seams install. Other names in this anonymous namespace, such as `Righe` and `leggiFinoAllaFine`, could collide just as easily. I think they are unique: TestInterruzione uses `Numeri` and `esegui`, not `Righe`. I still need to check them against the remaining test files. The same goes for `g_sentinella` and `g_other` elsewhere.

Nothing about behaviour should change. The SQL that creates and fills the tables stays word for word, and so do the assertions. Only the QStringLiteral continuation lines need re-indenting, or they can be left as they are.

For verification, the goal is that the test sources compile when combined into one translation unit, and that every existing TestLetture case gives the same result as before. That includes the server-only skip in `unErroreDopoAlcuneRigheVieneDettoEPoiSiProsegue` and both rows of `unAltraIstruzioneInMezzoNonToglieRighe`. No new test case is needed. The combined build is the check that the clash is gone.